Every write to a hidraw file today is queued and waits for the file's I/O thread to wake and perform it, even though the node usually accepts a report at once. That adds a thread round trip to each output report. A write with nothing queued ahead of it should go to the node right away on the caller's thread, keeping order with earlier writes and the existing overlapped completion. Also, a write that finds the node gone should mark the file gone and end all pending operations with ERROR_DEVICE_NOT_CONNECTED, as reads already do.

Right now `HidrawFile::write` checks its arguments, takes the mutex, fails with ERROR_DEVICE_NOT_CONNECTED if `gone_` is set, calls `kernel_.begin` on the overlapped record, and pushes a copy of the bytes onto `writes_`. It then wakes the I/O thread and returns ERROR_IO_PENDING. Later `write_one` calls ::write, erases the entry from `writes_`, and completes the record with success, ERROR_DEVICE_NOT_CONNECTED, or ERROR_GEN_FAILURE. So every report waits for the poll thread to wake, even when the kernel would take it at once, which hidraw usually does.

I plan to keep the record begun under the lock, but also note whether `writes_` already has entries. If it is empty, I call ::write directly on the caller's thread, outside the mutex, so a slow USB node does not hold up the other operations that need that lock. If that call succeeds or fails with a real error, I take the lock, complete the record, and still return ERROR_IO_PENDING, so callers see no change in the contract. Only EAGAIN or EINTR send the write to the queue, where the I/O thread handles it as before. The check for earlier writes matters because a write must not overtake one already queued. I considered always writing directly, but that would break ordering whenever the queue is non-empty.

To avoid duplicating the completion logic, I move it out of `write_one` into one locked helper that both paths call. I also fix a gap: when `means_gone` is true, the old code failed only that one write. The file stayed usable, and pending reads waited for poll to notice the loss. The helper will set `gone_` and call `end_pending_locked(ERROR_DEVICE_NOT_CONNECTED)` before completing the write, which matches the documented rule that a gone node ends every pending operation and fails every later one.

There are edge cases. The record is begun before the direct attempt, so it may complete before `write` returns; overlapped callers should handle that. A direct write is never in `writes_`, so a cancellation or close during the ::write call probably cannot reach it. The caller is held while the kernel holds the write, which the header comment should state. Two threads that both find the queue empty may race, but concurrent callers never had a defined order between them anyway. The header also needs the new declaration and `<sys/types.h>` for `ssize_t`, and the comment at the top should describe the immediate path.

Tests should show that a lone write still reaches the node byte for byte and completes with the right length; the existing `WriteReachesTheNodeByteExactly` test covers that. They should also show that several writes issued back to back arrive in order. Finally, a write to a destroyed node should complete with ERROR_DEVICE_NOT_CONNECTED, any read pending at that moment should also end with ERROR_DEVICE_NOT_CONNECTED, and later reads and writes should fail the same way.